Opening the source-size settings from the option dialog before capture has ever reached a frame size still stops the capture and tries to start it again. That can fail, leave capture stopped and show the "no video header" error. Until a flow has started, the settings should do nothing.

Today COptionDlg::ChangeSource gets the backend and returns only if that is null. Otherwise it calls Stop, asks RunSourceSizes for a size (falling back to the current frameWidth/frameHeight) and calls StartCapture, showing NO_VIDEO_HEADER_MESSAGE when that fails. Nothing checks whether a flow has actually reached a size. So on a plugin that has not started, the user gets a stop/restart they never asked for, and probably the error box too. I'll treat an empty state.frameBuffer as "no flow reached a size" and return true without touching anything in that case, so the caller shows no message.

I'm moving the stop/choose/restart sequence out of the dialog into a state-level function that takes the size chooser as a std::function returning an optional FrameSize. That way the logic can be tested without Qt. The dialog then only passes a lambda that wraps RunSourceSizes and keeps the message box. The new function uses state.capture instead of the dialog's Backend(). It is probably the same object, but I should still check that. The header needs <functional> and <optional>. Tests should cover three cases: an empty frameBuffer never calls Stop or the chooser and returns true; a chooser that returns nullopt restarts at the current size; and a failed StartCapture returns false.